Samples from other stations can carry arbitrary instants, and today the check for samples that arrive too late does arithmetic on them that can overflow. Extreme or hostile timestamps should be rejected as late or shifted cleanly, never wrap, so the readers' horizon stays consistent.

In Netzstationen::Nimm, each flank's time is first shifted by the station's verschub with plusSatt. If the first flank lies before the horizon (FBus.Horizont() plus kNetzSpaetRand), the code computes spaeter as horizont minus that flank's time, then tests verschub plus spaeter against kNetzSpaetHoechstens. The flank time comes from another machine. When it is far in the past, the subtraction and the following sum can overflow, so the late test can pass wrongly. The shift loop also uses a plain +=, so a flank near the top of the range can wrap.

My fix is to decide lateness without subtracting the remote instant. I move the budget to the local side and ask whether the flank is below horizont minus (kNetzSpaetHoechstens minus verschub). This only holds up if verschub never exceeds kNetzSpaetHoechstens, which probably holds because the shift is only accepted within the limit; I still need to confirm that. After the check passes, spaeter is bounded and safe to compute. The shift loop should use plusSatt, like the first loop does. A test should feed a sample at the lowest instant and at the highest instant and expect Netzfehler::Spaet or a saturated shift, not a wrap. An existing flood test also needs its reference time raised to station::jetzt(), because under a race checker its samples are taken late.